In the editable process grids of the power parameter screen, cells are edited as plain text. A column backed by a pick list should let the user choose one of its texts, and a date column should accept dates the way the other date fields do, including digits typed without separators. Today users can type values the list does not hold, or enter dates in a way that differs from the rest of the screens.

In TnFrmPowerParam::CriarGrade, the view gets its TnGradeDataSet model, follows the current column, gets a TnTeclasGrade event filter and has alternating row colors turned on. No item delegate is set, so Qt's default editor is used. That editor knows nothing about a field's TnField::Lista or about the date mask handling in Nmascara::TextoData.

My plan is a QStyledItemDelegate subclass, TnDelegadoGrade. It is built with the model so it can look up the TnField behind each index. It then builds a list editor or a date editor in createEditor, and handles setEditorData and setModelData. Other columns probably fall back to the base behavior. I install it with setItemDelegate right after setModel, with the view as its parent so it is freed along with the view. I could instead change the model's data and flags, but that would not give a list picker, so I keep the editing UI in the delegate. I still need to check that the delegate and TnTeclasGrade do not both handle Enter and the arrow keys. Tests should cover three things: picking a list entry by its first letter, committing a choice with Enter or a click, and turning unseparated date digits into the same value the other date fields store.